Import from an ASCII file and Export are becoming real commands, and imported memos have to land in the table exactly as the edit window stores them: Windows line ends, plus the extra trailing space the earlier program adds when a memo's length is a multiple of four. Otherwise the memo files stop matching what the earlier program expects and writes.

Today the rule for how a memo is stored lives only inside AddressMainModel. A file-local helper, toStoredMemo, turns "\n" and "\r\n" line ends into "\r\n". Then SaveButtonClick appends a space to a non-empty memo whose size is divisible by four, for compatibility with the earlier program's memo files. The import code being registered through registerImportExportWing will probably write memo text too, and it cannot reach a helper in an anonymous namespace. Copying the two steps there would let the two writers drift apart. So I am moving both steps into one shared function, memoForSaving, in data/memo_text.h, and SaveButtonClick calls it. The comparison with the stored, possibly unreadable memo that follows stays as it is.

The order of the steps matters and must not change. Line ends are normalised first, so "\r\n" is not doubled, and the length check is made on the converted text, since a lone "\n" grows by one byte. An empty memo gets no space. A test should pin that down, along with the divisible-by-four padding and mixed line ends. The import path still needs checking so that it uses this same function.